The timer queue always reads the real monotonic clock. A driver that runs several queues on its own time, or a test that wants exact firing order, cannot make arming and polling follow that time. The queue should be able to run on a caller-supplied time source, with a way back to the real clock.

Today add_timer, add_periodic and poll each call now_seconds() directly. So the deadline a timer is armed for, and the "now" that fire_due compares against, both come from CLOCK_MONOTONIC. Nothing outside the queue can steer that. Tests end up depending on wall time, and a driver keeping its own seconds can't line several queues up on one timeline. I'll keep a plain function pointer member, defaulting to &now_seconds, and a setter for it. Passing null restores the default, so the pointer is never null when called. A plain pointer is enough here: a captureless lambda converts to it, and no state needs capturing.

The three call sites should read the member instead of now_seconds(). restart_timer probably goes through add_timer, but I'll check. The test should drive a stepped clock and pin down the exact interleaving. That means a periodic timer, plus a one-shot that re-arms itself from its own callback. It needs to show that both deadlines follow the supplied clock, and that ordering within the same second stays stable.